When "Add drive" is clicked on the Backups page, it checks whether several mount folders exist before the folder dialog opens, and it does this file work on the UI thread. A slow or hung mount could stall the interface. The check should happen off the UI thread, and the dialog should still open in the first existing mount folder, or in the home folder if none exists.

Right now the header of the Backups page's presentation helpers declares driveDialogStart in two overloads. One takes the user, the home folder and an isFolder callback. It walks /run/media/<user>, /media/<user>, /media and /mnt, then falls back to home. The other fills those in with getpwuid and std::filesystem::is_directory. DestinationsSection::chooseDrive calls the second one directly on the UI thread. That is file work, and it sits inside a file of pure text formatters. I am moving the lookup into a platform unit, core/platform/DriveDialogStart. The model interface gets a driveDialogStart coroutine that runs it through onWorker. This header then drops the declarations along with its filesystem and functional includes, and the comment no longer mentions where the dialog opens.

The section looks the start folder up when the page is built and caches it. If a click arrives before the answer, it remembers the click and opens the dialog once the answer comes. Each time the dialog opens it looks up again, because a drive plugged in meanwhile may have created its mount folder. A flag stops overlapping lookups. The tests should pin down that the dialog's startIn equals what the platform function returns. The existing driveDialogStart test cases probably need to move with it.